Model downloads from the hub are fragile today. A transfer that breaks off or stalls fails the whole run at once, even when trying again would work. A busy server's 429 or 503 is fatal. Nothing checks that the downloaded bytes match what the repository states, so a damaged or spliced file goes unnoticed. Downloads should retry transient failures within the run, honouring the server's requested wait up to a sensible limit. Resumed parts must not be spliced onto a file that has since changed. Every file should be verified, and a bad one removed with a clear message.

Today a cut transfer ends the run straight away with a `sizeMismatch` error saying how many bytes are kept in the `.incomplete` part. Only the next run resumes it with a plain `Range` header. The listing gives just path and size, so the client can't tell whether the bytes on disk are right. A resumed part is appended blindly. If the file changed on the server between runs, or the part was damaged on disk, the result is a spliced file of the right size that nobody notices. HTTP statuses are final on the first answer, so one 429 on a listing page or one 503 on a file aborts the whole snapshot.

The listing already carries what I need. Large files have an `lfs.oid` (the SHA-256), and every entry has an `oid` (the git blob id). I'll add both to `RepoFile`, lower-cased, with SHA-256 empty for small files. I'll hash the content as it is written and compare the result, preferring the SHA-256 and falling back to the blob id. On a mismatch the file and its part are deleted and a new `checksumMismatch` kind is raised, with a message naming the file and saying it was deleted.

Within a run, a cut or stalled attempt should resume from what it has and try again, up to a fixed number of attempts. A resumed part can't be trusted on size alone, so I'll keep the server's ETag beside the part in a `.incomplete.etag` file. Each resumption sends it as `If-Range`. If the file changed, the server answers with the whole new content instead of a range, so nothing gets spliced. For the tag to mean anything, files have to be fetched at a fixed commit. So I'll resolve the revision first and fetch through `/resolve/<commit>/`. That adds one request to every snapshot, which shifts request indices in the token test. It also changes the "server down" message to "Could not read the revision main…". If a resumed part fails its checksum, the next attempt fetches the whole file without `Range` rather than resuming the damaged part again.

Transient statuses, for both listing pages and files, go through a shared retry loop. The loop honours `Retry-After`. If the server asks to wait longer than a minute, I'd rather end the run immediately with "asks to wait N s" than hang. The status texts move out of this file so the retry code can report "HTTP 503 (Service Unavailable)". Callers can watch the retries through an observer that receives a notice with subject, attempt, reason and wait. The program can then tell the user why it pauses. I'll also record on `HubError` whether a token was sent, so a 401 can be explained as a refused token rather than a missing one.

Edge cases to keep in mind. When every attempt is cut, the error kind becomes `network`, and the part and its tag stay behind for the next run. A completed file must leave neither the part nor the tag file. The stall timeout comes from the configured limits, and the message says how long no data arrived. The stalled-file case in the table now keeps more bytes, because the stalled attempts are retried and resumed.

The tests need to pin down several things. A single cut is resumed in the same run with the right `Range` and the quoted SHA-256 as `If-Range`, and it produces exactly one retry notice. Repeated cuts leave a part that the next run finishes from the right offset. A zeroed stretch in a kept part leads to a whole refetch. A file changed on the server comes out as the new content, fetched at the listed commit. A wrong stated SHA-256 deletes the file. 429 and 503 are retried after the asked wait, and an hour-long wait ends the run with one request. The parser has to read and lower-case both ids.